duomat-cli has three gaps. It takes whatever connection string it is given and goes ahead. A mistyped key, a bad value, or an out-of-range port such as comport=65543 (whose low 16 bits are 7) can reach a real module. Instead, each key should be checked before anything is sent, and a bad one should give a usage error that names it.

Text output prints the module's identification raw, so control characters in it can rewrite the terminal. They should be shown escaped, while JSON keeps the exact text.

SIGINT, SIGTERM or SIGHUP during a save can leave a module half-written. The save should finish all its writes and then exit with 128 plus the signal number. A second SIGINT should stop at once and warn "the Outra module may be partly written".

Today these tests start duomat-cli through RunCli, which hands the arguments to RunProgram with a 30-second bound and returns only the finished run. That is enough for checking exit codes and output. It cannot signal the process at a chosen moment in the middle of a save. The helper's header gains an optional callback that sees the pid and the output so far after each piece of output. I thread the same optional argument through RunCli and TSimulatedModule::Run, with an empty default, so every existing call stays as it is.

For the signal tests I want the signal to land while writing is actually under way. Killing after a fixed sleep would be fragile. So the CliInterrupt fixture runs an Outra save with --log against a simulator started with --delay 50, which answers slowly enough to leave a window. Its Save helper counts the frames the log reports as sent. The first write is the fifth frame, so the counter starts at 4, and onWrite fires with 1 for the first write, 2 for the second, and so on. A loop catches up when several frames show up in one chunk of output.

The first signal test does a plain save first and records its instruction sequence. Then it sends SIGINT, SIGTERM and SIGHUP in turn at the first write. Each time it expects exit status 128 plus the signal, the same instruction sequence as the uninterrupted save, and the OutraSaved text on standard output. This pins down that a single signal delays the exit until every write has happened. The second test sends SIGINT at writes 1 and 2. It expects 128 plus SIGINT, the "the Outra module may be partly written" warning on stderr, and no OutraSaved message.

For the connection string I list the failures I care about. Baud rates that are words, decimals, zero or negative. databits=3, an unknown parity word, stopbits=3, dtr=maybe. An unknown key (bauds) and a key in the wrong case (Baudrate). A comport that overflows to 7 or is negative. A lowercase or shortened provider. A missing provider, a missing comport, and HID given without pid. Each case must exit 2, print nothing on stdout, log no sent frames, and name the offending key on stderr. The check must not throw out what the transports already read. Blanks around keys and values, a hexadecimal 0x7, stopbits=1,5, dtr=0 and rts=False still have to run identify successfully.

For the identification, the simulator needs a way to answer with arbitrary text, so it gets an --identification option that sets it on the model. The test feeds an OSC title sequence, a BEL, an erase-line, a carriage return and a forged "range=" line. Text mode must print these as \x1b, \x07, \r and \n, both on the first line and after identification=. The JSON value must equal the raw string, since JSON encoding escapes it on its own.

The test file also needs the functional header for the fixture's std::function. On the program side, the connection check and the interrupt handling land in the CLI's main and actions. Those I still need to look over against these expectations, especially that a signal during loading, before the first write, is reported as a failure rather than a partial save.